When the compared file's very first record is incomplete, the compare-and-delete run still opens and loads the main base before reporting the truncated compared record. The reported failure is already the right one, but the main base work is wasted, and the main base is touched in a run that can never look anything up in it. An empty compared file already leaves the main base unopened. An incomplete first compared record should do the same: report the compared-file failure and open nothing but the compared file.

Right now `Scan::run` returns early only when the reader is already at its end. For any non-empty compared file it starts `loadMainBase` through `std::async` straight away, then reads every compared record in `readCompared`, and only then waits on the main base. When the first record is truncated, `m_pending` stays empty and the `m_pending.empty()` branch returns the compared status. So the right error comes out, but by then `mainBase.get()` has already run the load. With the async policy allowing either launch mode, the main base is opened in both cases. Because of that, checking `m_pending` after the fact can never keep the main base closed.

The fix is to read the first record before the `std::async` call. The reservation moves up too, and `readCompared` becomes a single-record `readRecord`, so the first read and the loop share one code path and one truncation report. If that first read fails, I return its status before anything touches the main base. Otherwise the main base loads on its own thread while the loop reads the rest, stopping at the first failure as before. Once the first record is guaranteed present, the `m_pending.empty()` branch can't be reached, so I drop it. The ordering comment then only needs "the main base, then the rest of the compared file". A broken main base still comes before a later truncated compared record, which matches the order a record-by-record scan meets them.

A test should use a compared file holding only a partial record and a valid main base. It should check that the status names `RunFile::Compared` and that exactly one open happens, the compared file's. The existing empty-compared-file test should still pass unchanged. The class comment also needs a small wording change: the background thread now overlaps with reading the rest of the compared records, not all of them.